When the program runs from an installed package, the desktop does not match its windows to the package's desktop entry, so the taskbar and window switcher show a generic icon and name. The windows should appear under the installed entry's name and icon.

In main, QApplication is created and then WidgetDialogs and GuiStart are built. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Desktops such as Wayland compositors use the desktop file name, the app id, to group windows and find their icon. Without it they fall back to the binary name or show nothing. An installed package probably ships a desktop file and an icon under the id org.cellstore.Cellstore, and that needs a look in the packaging files.

Right after the QApplication is constructed I call QGuiApplication::setDesktopFileName with that id. I also set the application-wide window icon from QIcon::fromTheme with the same name, so every window picks it up without setting icons one by one. The icon is looked up in the theme rather than compiled in as a resource, because the package installs it. When the program runs uninstalled the theme lookup finds nothing and returns a null icon, which is harmless, so that case needs no special handling. QIcon has to be included. The names must match the installed files exactly, and there is little to unit-test here beyond checking the strings against the packaging.